The classification chooser that floats over the ledger grid misbehaves in three ways. If I open it on an entry's classification and then undo or move to another month, it stays open over rows that no longer exist, and pressing Return can still apply a classification somewhere. Double-clicking a classification cell does not open it. On the classification page, Insert and Delete in the classification tree do not reach the tree, so I cannot add or delete a classification from the keyboard. I want the chooser to close when its rows go, to open on double-click, and the keys to work in the tree.

Today a digit typed on the classification column, such as 2, opens the chooser on the classification page's tree, tied to the grid's current row. Nothing probably tells it when that row stops being valid. An undo triggered through the mnUndo action rebuilds the ledger's rows, and menuNextMonth swaps the whole month, yet the chooser keeps floating. A later Return in the tree then writes into whatever row now sits at that index. The March breakfast entry, row 0, is the one at risk.

The fix I want is for the page to drop the chooser whenever the ledger's rows are replaced or the month changes. It should be dismissed without writing anything, not committed. I prefer hooking the notifications the window already sends on undo and on month change over checking whether the row is still valid when Return is pressed. A validity check at commit time would miss the month case: row 0 still exists after the switch, it is just a different entry. Double-click is a separate gap. The grid's viewport likely treats the second press as plain selection, so the classification column needs to route a double-click to the same chooser that a typed digit opens. For Insert and Delete, I suspect the ledger's window-wide row insert and delete shortcuts catch these keys before the tree sees them. Those shortcuts probably need a narrower context, or the tree needs to claim the keys itself. That part still needs a look at how the actions are registered.

The tests should pin down the following. After opening the chooser with the key 2 and triggering mnUndo, the chooser is hidden and the entry count is one. After menuNextMonth, the chooser is hidden, and a Return sent to the tree leaves March's first item with its original ClassificationId. A double-click on the classification cell shows the chooser. I send a plain click first and then mouseDClick, since a real double click is a press followed by a second press, and then Escape tidies up.

On the classification page, with the tree focused and its first item current, Insert should ask an "input" prompt for the new classification's name. Delete, answered No, should at least ask, and the ledger's entries must stay at one, which proves the grid's row deletion did not fire instead.